The command-line subcommands for exporting a page and printing code still reach the main form through cryptic legacy names like Tmainform, sbnaprejClick, ExporttoHTML1Click, epath and mc. The form's members are being renamed project-wide to readable English names. This entry point has to follow that rename so it keeps building and keeps doing exactly what it does now.

Today Export opens the project in a HeadlessSession and takes the form as a Tmainform. It sets the export folder name and markup, points the UI's save file at the page, and calls ExporttoHTML1Click. Code sets epath to the absolute, normalized target and optionally sets ButtonsFolderName. It then calls sbnaprejClick to advance the wizard, checks that the sub-page reached Export and that mc is not empty, and prints mc joined with CRLF. The form type and its members are being renamed elsewhere: MainForm, OnWizardNextClicked, htmlFileLocation, codeLines, and the handler that becomes OnExportToHtmlClicked. So this file has to use the new names or it stops compiling.

This is only a rename. The flow, the order of calls, the "the project has no entries" error and the output format must all stay the same. I leave ExportFolderName, Markup and ButtonsFolderName alone. Any other caller of the old names probably needs the same update, which is worth a grep. The existing wizard-flow tests already cover reaching the export page and getting non-empty code lines. A CLI test should check that Code still prints the generated lines and still throws when there are no entries.